When two copies of the program run on the same data folder, they share a single unwrapped picture file. One copy can show, save or delete the picture the other copy just unwrapped. Closing one copy removes the picture the other is still displaying. Each running copy should have its own unwrapped picture that no other copy can touch. A copy should still clean up after itself on exit. Pictures left behind by copies that crashed should be removed when the next copy starts, and so should the single shared picture that earlier versions left.

Today `PictureLock` takes a shared lock on a lock file beside the one `~~tmp.bmp` in the picture folder. When it starts, it first tries for the lock alone, and if nobody else holds it, it treats the picture as a crash leftover and removes it. `Session` stores a bare picture folder plus an optional `PictureLock`, and `temporaryPicture()` is that folder joined with the fixed name. The lock only answers whether another copy is alive. Every live copy still reads and writes the same path, so copies clobber each other. When `Command6_Click` removes `temporaryPicture()`, it deletes whatever the other copy is showing.

Pointing all copies at the same name under a smarter lock won't fix this. Each copy needs its own path. I'll replace `PictureLock` with `UnwrappedPicture`, which owns a 0700 folder per copy under a base folder and locks that folder for the copy's life. It removes the folder, with its contents, on destruction. At construction it sweeps sibling folders. The tests name a folder `copy-<pid>-left`, so ended copies' folders probably follow that pattern. A sibling is removed only when nobody holds its lock and it was last changed over a minute ago. Without the age check, a copy that has just made its folder but not yet locked it would be removed by accident. The sweep also removes the old shared `~~tmp.bmp` in the base itself, but only when no copy holds its `.lock`, so an older version still running keeps its picture. `removedStale()` becomes a count. The constructor never throws; if the folder can't be made, the error comes back when the picture is written.

There is a second ordering problem. An unwrap still at work could write the picture after the window has cleared it. So an unwrap writes to an incoming path beside the picture, and only the main window adopts it with a single rename, or discards it. The main window is the only place that replaces or removes the picture. `Session` now holds an `UnwrappedPicture` and exposes it. `forRun` no longer places a lock. Callers such as `Command6_Click` and the window's shown-photo bookkeeping call `remove()` instead of deleting a path directly. The rest of `temporaryPicture()`'s users still need a look.

Tests should pin down the sweep. A locked old folder stays. An unlocked old folder goes and counts as one. An unlocked fresh folder stays. An old shared picture with an unheld lock goes. Two copies on one base get different paths, and each one's removal leaves the other's picture alone.